The helper program that the lock tests run as a second process still goes through the old generic database connection layer. Ledgers are now opened through the ledger API, so the probe should open the ledger the same way a real second copy of the program would. That keeps the lock tests meaningful. On failure it should print just "error" and the description.

At present the probe builds a zambrel::store::Connection and calls open() with the connection text passed as the second argument. If that throws DbError, it prints the error number in hex and then the description. The rest of the store now reaches ledgers through Ledger, which takes a data source and a password. The benchmark and the ledger implementation are moving that way too, away from Connection and RecordSet. So a probe that still uses Connection is no longer testing the path the program actually uses to take the ledger. I'll keep the argument as the old-style connection text, since the tests already pass it and earlier versions stored it that way. I'll parse it with ConnectionString and hand its dataSource() and password() to the Ledger constructor.

I hold the Ledger in a unique_ptr so it can be built inside the try block and still live through the hold phase, which keeps it until stdin closes. I'm dropping the error number from the output because the tests should compare the description and not an engine-specific code. The tests that read this output probably match on "error %lx", so they need a look and an update. A test should check that a second process gets an error while the first holds the ledger. It should also check that "try" succeeds once "hold" has released it.